When the page server answers a page request with a redirect to a different origin, the reader should still fetch and show the target page. It must not pass the user's access code, or any Authorization header, along to that other server. The access code belongs only to the server the user signed in to. Today nothing checks this, so it could change without anyone noticing.

Page requests go out through HttpClient1 and carry the access code as a "Vorbu:" header, which is the last header line sent. I still need to check how the client handles a 302. It may follow the redirect itself, and it probably copies the same header set onto the follow-up request. I want a test that pins both halves. The redirect must be followed, so tomba("0") returns 1 and the memo shows the other server's body. The access code must go only to the first server. The scripted test server can't send a Location header yet, so ScriptedResponse needs an optional location that adds the header line only when it is non-empty. Responses that set no location stay unchanged.

For the target I use a second ScriptedHttpServer on 127.0.0.1 with its own port, so it is a different origin. I remove "0" from the fixture's pages so the body can only come from the redirect target. The test expects exactly one request at each server. It checks that the first request's last header line is "Vorbu: wqwqw", and that no header line at the target contains the code or "Authorization". If the client forwards the header, the code that builds the follow-up request has to drop it on a cross-origin hop.